When a record is saved with a new picture, the new image overwrites the record's existing cover file. Undoing that save does not reliably restore the earlier cover, and redo does not reliably bring the new one back. Undo and redo of a record edit should cover its cover image as well as its fields, so that no picture is lost.

Through editing::saveRecord, a record can be saved together with a picture path. The image is then written to the record's cover location, which catalogue::coverPath gives as something like Films/Alien.jpg. The version history already tracks covers in some flows; the existing test about importing hundreds of covers checks that they are listed and undoable. An edit that replaces an existing cover is probably not recording the file's old bytes before overwriting it. Undo then rolls back the fields but leaves the new image in place. I want saveRecord to capture the previous cover contents in the same version step as the field changes, using whatever cover-snapshot mechanism the import path uses, rather than a separate backup file. It needs to handle a record that had no cover before (undo should delete the file) as well as one that did. That needs a look in the catalogue versioning code.

The test builds a real small JPEG with editing::encodeJpeg so the save accepts it. It edits the resume, saves with the picture, and checks the cover now matches the picture. Then bringBack(false) must restore "cover of alien", and bringBack(true) must restore the new image.